The service base classes for the layout engine, the outline and the prepared-pages store declare only their abstract operations. They keep almost none of the shared state that the report and the services read and write: current column, line, page, pass flags, page width, start date and time, the outline's current item, and the store's add-page mode. They also have no way to reach the report's engine options, its preview or its script names. There is no way to pick the concrete implementation classes, and a report cannot hold several prepared-pages stores (one per preview tab, say) with one of them current. These pieces are needed before real services can be built and tested against doubles.

Today TfrxCustomEngine holds only its report pointer and a page height, and TfrxCustomOutline only its store. TfrxCustomPreviewPages holds its report and a picture-cache options object. Everything else is pure virtual. The engine has no link to the store it fills, and the store has no link back to the engine or to an outline. Nothing in this layer knows about the report beyond TfrxComponent. Since this layer is built before any service exists, the report cannot be named here directly.

I am adding a small interface, IfrxReportServices, that the report implements. It answers engine options, the engine, the preview-pages list and the preview. It also sets Terminated and republishes the script names "Report", "PreviewPages", "Engine" and "Outline". ReportServicesOf turns a report component into that interface, or none, so a report component that lacks the interface gets neutral answers: DoublePass is false, and Engine and Preview are none. I chose this over a forward-declared report class with direct calls because tests can then supply a double, and the dependency order stays intact.

Concrete engine, store and outline classes live in a later library, so I am adding factory hooks set once at start-up: SetEngineClass, SetPreviewPagesClass and SetOutlineClass. Each setter answers the factory it replaced, so a test can put the old one back. Each create function raises EInvalidOperation when nothing is set. The store's constructor now creates its outline through CreateOutline, so a test that builds a store must first set an outline factory.

The engine gains plain state with accessors: columns, lines, final pass, page width, running, start date and time, total pages, second script call, table row and column, CurX and CurY. It also gets a notify list it does not own and an OnRunDialog callback. ShowBandByName, StopReport and DoublePass go through the report services. SetPreviewPages stores the store and, unless it is none, points the store's engine back at this engine. The outline's Engine comes from its store. The store gains add-page action, current page, preview page and first page, with print copy number and scale settable only by subclasses. It also gets an abstract SaveToFilter.

TfrxPreviewPagesList owns the stores and always keeps at least one. Its edge cases need care. Delete does nothing for the last remaining store or for an unknown one. Deleting the current store makes the last store current; otherwise the current store stays current, so the index has to be recomputed after erasing. Delete(int) raises EListError when out of range, except when only one store is left. SetMain moves a store to the front, or inserts a new one there, and keeps the same store current, which shifts the index. The overloads that take ownership reject none with EArgumentException. SetCurrent on the store that is already current does nothing. Clear frees every store but the first and makes the first current. Every index change goes through SetCurrentIndex. When the report's list is this one, it hands the current store to the engine, asks the report to republish its script names and notifies the preview. A list built while the report is still under construction must not do this, because then the report answers none for both engine and list.

Tests should use a report double and factory doubles. They should pin the current store after deletes at, before and after the current index, and the current store after SetMain. They should cover the exceptions, the back-link set by SetPreviewPages, and the creation of the outline through the factory. They should also check that republishing and handover happen only when the report holds this list. The out-of-line definitions, such as the store constructor and ReportServicesOf, still need writing in the matching source file.